Several test files decode JPEGs by hand with libjpeg: the capture flow test, the X11 capture tests and the image/encoder tests each repeat their own decompress setup. The capture flow test does it twice, once just to read the thumbnail's size and once to walk scanlines of the stored file. This is verbose and easy to get subtly wrong (colour space, row indexing, finishing the decode). All tests should read JPEGs through one shared test-support decoder. The capture flow test should check the same sizes and quadrant colours, without touching libjpeg directly.

Right now the capture flow test has a local `jpeg_size` helper. It creates a decompress object, reads only the header and returns `image_width`/`image_height` as unsigned values. The test uses it to check that the base64 thumbnail is 220×124. Further down, the same test opens the stored screenshot with a second inline libjpeg block. It checks 1920×1080 from the header, starts decompression and keeps reading single scanlines into one row buffer while `output_scanline < 270`. That leaves row 269 in the buffer. It then inspects pixels at x=480 and x=1440 and ends with `jpeg_abort_decompress` and `jpeg_destroy_decompress`. The X11 tests and the encoder tests carry near-identical copies of this boilerplate, each with its own `Picture`/`rgb` buffer.

The cause is simply that there is no shared decoder in the test support code, so each file re-derived one. I want every test to read JPEGs through a single routine that returns width, height and an RGB buffer with a pixel accessor. Then this file no longer includes `jpeglib.h` at all. I prefer that to keeping `jpeg_size` and factoring only the scanline loop. The header-only read is cheap, but it is a second code path for the same question. Decoding the 220×124 thumbnail fully costs nothing in a test.

With a full decode, the thumbnail size check compares plain ints, 220 and 124, instead of `220u`/`124u`, because the decoded picture's dimensions are ints. For the stored file I switch the size checks from EXPECT to ASSERT. Once pixels are read by coordinate, a wrong size would otherwise index out of bounds instead of just failing. The row stays 269 so the sample points match what the old loop actually left in its buffer.

The colour checks get a little sharper. Before, the white-ish quadrant at x=480 was checked only on red and green, each within 4 of 255. Now I check all three channels at once: red and green at least 251, blue below 60. That asserts the quadrant is the yellowish colour the pattern paints there, not merely bright. The x=1440 check keeps the same tolerances, red near 0 and blue near 40 within 4. One edge case is colour space. The old inline block never set `out_color_space`, while the X11 copy forced `JCS_RGB`. The shared decoder probably forces RGB, and I should confirm it does, so three-channel indexing is guaranteed.

Other files move in step. In the X11 tests, `Picture` becomes an alias of the shared decoded type and `decode_file` shrinks to reading the bytes and delegating. In the encoder tests, `decode` still reads the header itself to pull quantisation and Huffman tables. It destroys its decompress object before finishing and takes only the RGB from the shared decoder. The shared decoder must therefore accept a `string_view`, which covers both the `std::string` callers and the byte-vector one. I still need to check how it reports a corrupt stream. libjpeg's default error manager exits the process, and a test helper should rather fail the test.

The test keeps pinning down the same facts: the thumbnail decodes to 220×124 and the stored file to 1920×1080. On row 269, the left quadrant is near (255, 255, low blue) and the right quadrant near (0, ?, 40). The log line format and the JSON key order checks stay as they are.